The HTTP layer handles slow, idle and busy clients badly. A per-address connection limit caps every open connection, so idle keep-alive clients use up the allowance. Over-limit clients get no clear answer. A head or body that arrives partly and then stalls is cut off in silence. Sign-ins, which do slow password hashing, share threads with every other store call. Stopping the server drops whatever is in flight. Clients need proper answers (408, or 503 with Retry-After), sign-ins must not stall other requests, and a stop should let running requests finish cleanly.

Today each connection holds an address slot for its whole life. The slot is a shared_ptr<void> that the server hands in and releases when the connection dies. A client that keeps several keep-alive connections open, or simply idles, therefore uses its address's allowance as fully as one that is busy. The head and transfer deadlines are set on the stream itself through transport().expires_after. When they pass, the socket is closed at once, so a client that sent half a head or half a body just sees the connection drop. Every request, sign-in included, goes to context_.workers. The server has no notion of stopping, and it has no count of requests in flight.

What the limit should really watch is connections waiting for a head, because that is the cheap wait an abusive client holds open. I'll have the connection register with a shared head-wait registry when it opens, and register again after each keep-alive answer. It unregisters when a head arrives and in its destructor. The registration starts inside open(), on the strand, before the TLS handshake, so the handshake counts as waiting. If the registry refuses the connection, it still completes the handshake on TLS and then answers 503 with a Retry-After. It should not close silently. The registry also needs to reclaim a stalled waiter, for the limit and for a server stop. That is giveUp(). It can come from any thread, so it posts to the strand and checks waitingHead_, because the head may have landed in the meantime. Only then does it cancel.

For the deadlines I'll use a separate steady_timer instead of the stream's own expiry. Cancelling the transport leaves the socket open, so I can still answer. A generation counter makes a stale timer callback harmless after disarmDeadline. In onHead, operation_aborted together with timedOut_ or gaveUp_ means we cut the read ourselves. If the buffer is empty, nothing of a next request came, and the connection just closes. If a partial head is in the buffer, it gets 408 on timeout. After a give-up it gets 503: stoppingAnswer while stopping, otherwise overLimitAnswer. A body timeout also gets 408. Writes still use the socket expiry, and the 100-continue interim write switches it back to expires_never before reading the body.

Sign-ins go to their own pool through context_.signIns.submit, so hashing no longer holds up the workers. The sign-in pool is keyed by client. Behind the trusted proxy every peer has the proxy's address, so in that case I take the last X-Forwarded-For entry, trim its spaces, and fall back to the peer address if it is empty. The reply path becomes a shared closure that posts back to the strand, used by both branches.

For a graceful stop, requestsInFlight counts from a complete head to the end of its answer. finishRequest clears it exactly once: after the write, on an unanswered refuse, and in the destructor. While stopping, send forces keep-alive off and readHead closes instead of reading. HttpContext gains the sign-in pool, the registry, the counter and the flag. serveHttp and serveHttps take the address string instead of a slot. The server drops claimSlot and its address map and builds the registry from the listen options. It also needs a work guard on the io_context: a request on the workers leaves its connection with nothing to wait for, and run() could otherwise return once the acceptor has closed. The raw-socket test helper should move to its own header so other tests can reuse it.

Tests need short deadlines. With one-second head and transfer deadlines, a request line with a partial head and a sign-in POST with a partial body should each get 408. A connection that sends nothing should close with no answer. Further tests should pin down the 503 with Retry-After for an over-limit address, sign-ins not delaying ordinary requests, and in-flight requests finishing during a stop.